Opening a package in the viewer, or opening one for editing, lists its attachments by searching the whole text from the start once for each attachment. Packages with many attachments therefore load slowly. Both screens should find every attachment in a single pass over the text and give exactly the same names and body positions as the current per-attachment searches, and the fuzzer should check that they agree.

Today `OpenPackageWindow::LoadPackage` and `PackagePage::OpenPackageForEditing` call `package::AttachmentName(text, n)` for each n up to `header.count`. Each call searches from the start of the text, so listing gets slower the more attachments there are. I'll add an `AttachmentIndex` that walks the text once. It keeps each block's name and body, and both screens will build one and ask it instead. I keep the old free functions rather than rewriting them, because they are the plain reference. The fuzzer compares the index against them.

In `ReadAll`, the walk currently stops at `header.count` or 64, whichever comes first. For the comparison it has to go all the way to 64, because the index must also agree on blocks past the declared count and on missing ones. For each n I check that `index.name(n)` equals `AttachmentName` and that `index.body(n)` has the same presence, `offset` and `length` as `AttachmentBody`. After that, n beyond `header.count` skips the existing listing checks, and a missing name still ends the loop. I'm also moving the local `Check` into a shared `FuzzCheck.h`, probably so other harnesses can use it.